Photo comments can only be read as one whole string today, so anything that works through a comment line by line has to split it again itself. A line-by-line read is wanted that gives exactly the lines the comment file holds.

Today `pictora::loadphotocomment` returns the comment exactly as the file holds it, CRLF endings included, as the existing test for "IMG 1.JPG" shows. A caller that wants lines has to split that string itself, and each caller could choose a different rule. I would rather put one rule beside the loader, probably as `loadphotocommentlines` filling a `std::list<std::string>`. Stripping the `\r` while splitting would make the line read disagree with the whole-text read, so I split only at `\n` and leave everything else as the file says.

The edge cases come straight from the sample text "A <b>bold</b>\r\n\r\nlast\r\n". The blank line has to come back as "\r", not be dropped. The final newline must not leave an empty last element, so the result is exactly three lines. The markup must pass through untouched. The test should call the new read right after the whole-text load and compare the complete list, which pins all three cases.